The game can now speak either Russian or English, chosen from the options panel and kept with the volumes. The state dump still leaves the language out, so a test or tool reading the dump cannot tell which language is active or what the player stored. It needs to report both.

DumpState builds a JSON snapshot of the program: the fade, the settings, the preferences via PreferencesJson, the heard volumes, the records and the screens. PreferencesJson writes only MusicVolume and EffectsVolume. TPreferences now also carries a Language byte, where 0 means no choice and otherwise a TLanguage value, and TProgram now holds a live Language. I want both in the dump because they can differ. The stored byte is what the player picked in the options. The live language may come from the command line or the locale when nothing is stored.

So I'll add "Language" to PreferencesJson as the raw byte, which matches the file's encoding. I'll also add a top-level "language" entry using LanguageCode(program.Language) so it reads as a code rather than an enum number. I believe LanguageCode already exists next to TLanguage, but I still need to check. A test should check that a stored 0 dumps as 0. It should also check that the top-level code follows a switch made in the options panel.